When the two cores share the pair tests, every pass of a step recomputes the median split and the wave of every block. Only the first pass of a step needs that work. Later passes should reuse that plan so the shared pairs stay cheap.

Today RelaxPairs, on the shared path, copies every block's centre x into pairSides_ and runs nth_element to find the middle split. It then walks each block's earlier candidates to assign a wave before planning it in pairHandout_. MoveBodies calls this on every pass whenever contactGrid.Update succeeds. Centres do not move within a pass, since the pair tests move corners only. The side split therefore probably stays the same within a pass. The waves could shift, though, because Neighbours reads current state. Reusing an old plan would then only change how well the two cores keep apart, not what either core computes. So I add a replan flag, and MoveBodies passes pass == 0 for it.

I also keep a per-block pairPlan_ that packs the wave and the side as wave << 1 | side. When replan is false and the size still matches count, I feed the stored values back to Plan. A size mismatch forces a fresh plan. A test should show that results stay the same with and without reuse.